The test-support helpers have grown wordier than what they do. The database seeding helper that writes a folder and its files repeats a long insert statement inside a ternary for each file, which makes the upload and download cases hard to compare. The counter that tallies queued calls during a test is more ceremony than logic. I want these helpers tightened so they read at a glance, with no change in what they write or count. Tests that depend on them must keep passing unchanged, because any quiet drift here would undermine every subsystem test built on them.

Today `addFolder` first writes the `vesk_folders` row. Then, for each `FolderFile`, it skips files whose status is empty, builds a `fileId` from the folder id and the file path, and takes the `fileName` as the last path section. It then picks between two `prepared` calls by testing `direction == "up"` again inside the loop. Each branch carries its own full `replace into` statement for `vesk_uploads` or `vesk_downloads` and its own value list. The direction cannot change during the loop, so redoing that test and rebuilding the statement text for every file is noise. It also buries the real difference between the two branches, which is the set of values bound.

I plan to decide `up` once, before the loop, and choose the statement text into a single `insert` string. Inside the loop, only the `QVariantList` depends on `up`, and there is one `prepared` call guarded by `!file.status.isEmpty()`. The columns and bind values must match the current code exactly. For uploads that means the nine placeholders with `timesent` fixed at 1. For downloads it means `downloadsize` 0 and `timestamp` 1. Computing `fileId` and `fileName` before the status check costs a little on skipped files, but nothing is written for them, so the outcome is the same. The `ok = ok && ...` chaining stays, so one failed statement still stops the later writes and the helper still returns false. I am keeping one `prepared` helper with a chosen statement rather than two separate loops, so the per-file logic appears only once.

`QueuedCallCounter` becomes a plain struct. Counting collapses to adding the boolean result of the `MetaCall` comparison to `delivered`, and the filter still returns false so events pass through. One side effect is that `eventFilter` becomes public. That is harmless for a test helper, though I should make sure nothing relies on it being protected.

Alongside this, the other trivial support members move inline into their declarations, and an unused macro and accessor are dropped. I still need to search for any remaining users of those before removing them. No new test is needed. The existing tests that seed folders in both directions and count queued calls are what should pin this down: they must pass exactly as before.